The file system interface still offers a whole-folder flush, backed on POSIX by a syncfs of the file system holding the folder, and the test recording file system logs it as an event. Durability now probably rests on each writer's commit durability and on transactions putting staged files in place, so this operation looks dead. Drop it so the interface and the test record describe only what the design actually relies on.

Today PosixFileSystem::FlushFolder opens the folder with O_DIRECTORY and calls syncfs on it, raising a folder error if either step fails. Its comment justifies it as far cheaper than one flush per file. RecordingFileSystem forwards the call and records a kFlushFolder event whose path is the folder. If, as I expect, nothing in the library calls it any more, keeping it is misleading. A test could assert on flush events that production never emits, and a later caller could lean on a whole-file-system sync instead of the per-writer CommitDurability and the transaction path. I want to remove it outright rather than leave a no-op, because an empty override would still look like a durability guarantee.

Every implementation drops FlushFolder together: the POSIX declaration and definition, and the recording override. The FileSystem base declaration has to go too, or the base would still require an override nobody provides. I still need to check for any other FileSystem implementations and any remaining callers. In the recorder, kFlushFolder leaves the FileEvent::Kind enum. The path field now only means the file written, and the comments at the top of the file and on events should stop mentioning flushes. Any test expecting a flush event must change. Tests should instead check that durability shows up as commits with the expected durability and as staged files a transaction puts in place, in the right order.